Programming a bus device from the bus access dialog reports "Ok" as soon as the write finishes, without checking that the device really holds the program. Bus devices should be read back after Program and the result confirmed or flagged, unless the user has turned this off. The choice should be remembered, so users can trust a successful write.

Today BusAccessDialog::run calls RunBusCommand and sets the status to Ok or NotSuccessful based only on r.ok(). Nothing reads the device back after a Program, so a write the device silently mangled still shows Ok. The serial path gains a setVerifyAfterWrite on DeviceTransfer, and withTransfer feeds it from a remembered setting. I want the bus dialog to use the same remembered choice instead of a separate dialog option. verifyAfterWrite(model) keys the setting on BusDevice and defaults to true for bus devices. After a successful Program I call VerifyBusWrite with the same environment, COM index and address, and report Ok only if both the write and the verification pass. Read and other commands skip verification, and so does a failed Program. ReportBusError still runs on the original result.

The dialog test in this file needs to pin down both settings. I add two weekly records, enter a physical address and click cmdbusprog once with verify on and once with it off. Both clicks should end with status Ok and two records on the fake bus. Only the verify run should prompt "written and verified". Because the setting is persistent, the test restores it to true at the end.